The web session form for frmWebParams has a "Period"/"More" tab control. Its JSON does not say which page each control stands on, so a browser front end cannot hide or show controls by tab and draws them all at once. Each control should name its tab control and page. Controls that sit on the form itself should carry no such entry.

Today ControlJson emits kind, group, tabs and similar fields, but a control has no notion of placement. The tab control "tabPages" is added after the option buttons, and nothing ties edDateBeg or optBySum to a page. I mean to give Control a tab-control name and a page index, set them with PlaceOnTab, and have ControlJson emit "tab" as {control, page} only when the name is non-empty. That way btOk and other form-level controls stay free of the key. Page 0 is a real page, so emptiness of the name, not the page number, has to mark "not on a tab". A negative page should be refused.

In frmWebParams the tab control moves up so it is declared right after the label lblInfo. The date, sum, number, combo and selector boxes go on page 0. The subtotals checkbox and the order options go on page 1.

The session test should pin down three things. optBySum's tab is exactly {"control":"tabPages","page":1}. edDateBeg's page is 0. btOk has no "tab" key.